Long work on a dataset, such as index builds, pack, reindex, copy and text search, reports its progress two ways: through the progress object set with SetProgress, and through the old OnStatus callback, which takes three integers. Keeping both is redundant, and the dataset, the handler and the tests all have to stay in step with each other. I want the progress object to be the only way to follow and stop that work, with the tests written against it alone.

At present the dataset's InstallHooks forwards the table's OnStatus to its own OnStatus, but only when no internal operation is running. The handler's Relay passes every Start, Step and Finish to the target progress and also back through its owner to OnStatus. For that it keeps a reference to its owner and the current kind. The progress object already carries everything OnStatus does: the kind at the start, the position at each step, and the finish. It can also stop the work, which OnStatus cannot. So I am dropping the OnStatus member and the TkxStatusReport alias from the dataset, and OnStatus from the handler. The relay then shrinks to a forwarder with no owner and no saved kind. The internalOperation_ filter applied only to OnStatus; the progress already hears internal work, since InstallHooks hands progress_ to the table unfiltered.

For tests, this test stops collecting OnStatus starts and stops and comparing them with progress.kinds. It keeps checking that progress hears the pack, that the index build reports, that nothing stays open, and that the records walk in order. I am renaming it so the name no longer mentions OnStatus, and trimming the header comment to match. The maintenance test that used OnStatus to probe the busy dataset has to become a TkxProgress subclass that records the starts and tries First during Start and Step. Any other users of OnStatus in the project still need a look.